The red-eye support code has no way to copy one engine image into another image of the same shape, so each caller has to duplicate pixels, alpha and residual planes by hand. I want a single copy step for this. It should refuse mismatched, grey or self copies and leave the destination unchanged when it does.

Today this header declares only chain codes, span searches and row tables. It has nothing that knows about AE_Image. I will add the declaration with a forward declaration of AE_Image so the header does not pull in the engine image header. The implementation file and the tests will include that header instead. The copy must check everything before it writes. That means identical width, height, interleave and colour order, a colour order other than AV_Gray, non-null data on both images, and two distinct objects. When any check fails it returns -1 and touches nothing. Line and plane interleave store three lines per row, so the line count triples for them.

Strides can differ. When they are equal one memcpy covers everything. Otherwise each line copies the shorter of the two strides, which means lines of different length are copied only as far as both reach. Alpha is copied as width times height bytes, but only when both images have it. The residual buffer is copied only when both sides have a positive stride. The tests should pin down the partial-line copy, each kind of refusal leaving the destination unchanged, and the alpha copy.